The game makes no sound. On a normal run nothing opens the sound device. With the record-audio option, the game creates the named file but never writes anything to it, and only closes it at shutdown. Players should hear engines and the other game sounds through the audio device unless they turn sound off with "--nosound". A recording run should fill its file with the same mix, produced offline step by step. Sounds also need to follow the bikes that can be seen, so that hidden riders stay silent.

Today start_up handles start_options.record_audio by opening a FILE* with fopen into a file-scope record_audio_file. Nothing fills it; the comment even says the offline output "joins with the audio output" later. shut_down closes it under the "Closing audio" stage. There is no path to the live sound device at all, and main_loop never updates any sound state. So the missing piece is a game-side sound layer that sits between the session and platform audio.

I'll move ownership of the recording into the game sound module rather than keep a raw FILE* here. game_sound_record_open takes the path. If it succeeds, I set game_hooks.record_audio_step to game_sound_record_step, so the simulation drives offline mixing per step instead of the wall clock. Without a record-audio path, unless start_options.nosound is set, I call audio_open(window). Recording and live playback are exclusive: a recording run should not also play. In main_loop, game_sound_update runs once per frame after the frame ends and before pacing.

In shut_down, bike sounds must be freed before session_free_bikes, since they probably refer to the bikes. They also go after session_demos_close, which packs last states from the bikes. game_sound_close replaces the fclose at the "Closing audio" stage and should cover both the recording file and the device. To choose which bikes are audible, the sound layer needs to know which slots are hidden. The new session_slot_hidden provides that by reusing the replay visibility rule that drawing uses. Tests should check three things: with record-audio, the file gets audio data and the device is never opened; "--nosound" opens nothing; and a hidden slot produces no engine sound.